The COM-style objects in our VST3 plugin each implement release() by hand. The echo processor and its editor view both drop the count and then delete themselves when it reaches zero, and every copy repeats the same lines. The factory's getClassInfo and getClassInfo2 also fill the same class fields (id, cardinality, category, name) twice, line for line. These duplicates can drift apart, so a fix made in one copy can be missed in the other. I want each of these behaviours written once and shared, with no change to what hosts see or how object lifetimes work.

Right now Vorlen::release() and View::release() each call refs_.Drop(), delete this when the result is 0, and return the count left. RefCount already owns the atomic count, so the right home for the self-delete is a member template, Release(owner), that runs Drop and deletes the owner at zero. Both release() overrides then shrink to return refs_.Release(this). The catch is that both destructors are private, and that is on purpose, since only the last release should delete these objects. So RefCount has to be made a friend of Vorlen and of View, or the delete inside Release will not compile. I prefer the friend declaration to making the destructors public, because that keeps a stray delete from outside from compiling. The returned value and the memory ordering stay exactly as they are, because Release only wraps Drop.

In the factory, getClassInfo and getClassInfo2 both value-initialise the struct, copy ClassId() into cid, set cardinality to kManyInstances, and copy kVstAudioEffectClass and kVorlenProductName into category and name. PClassInfo and PClassInfo2 share those field names but not a base, so a private static template over the info type fits better than casting or an overload for each type. getClassInfo2 then still sets classFlags, subCategories and vendor itself after the shared fill. The index and null checks stay in front of each call.

Other objects in the project that still write release() by hand probably deserve the same treatment, and that needs a look. A test should check two things. First, releasing the last reference destroys the object exactly once, which for the view also runs removed(). Second, both class-info calls still report the same cid, cardinality, category and name, with getClassInfo2's extra fields unchanged.